The MRT route dumper prints one line per route, so timing it on a large archive mostly measures formatting and stdout rather than how fast the reader parses. For benchmarking, we need a way to run the tool over a file and see only the summary counts (and any error or failure lines), without the per-route output. Default behaviour and output for the plain one-argument form must not change.

Today `main` accepts exactly one argument, opens it with `openInputFile`, and hands the source to `dump`, which loops on `reader.next()` and calls `printRoute` for every route event. `printRoute` builds a string and `puts` it, so on a big dump that work swamps the parser's own cost. I want a mode that still drives the reader through every record, and still reports parse errors, the read-failure line and the `C` counts, but skips building and printing route lines. The simplest is a boolean passed into `dump` that gates only the `printRoute` call; everything else in the loop stays identical, so the counts reflect the same work the normal mode does.

For the command line I accept an optional leading `--counts` with exactly three arguments, and take the path from the last argument so both forms share the open and `perror` code. Any other argument count still prints usage and returns 2, and the usage text should mention the option. A file literally named `--counts` with two arguments is still treated as a file, which is fine. The header comment should describe the mode. A test should check that `--counts FILE` emits no route lines but the same `E`, `F` and `C` lines as the normal run, and that the one-argument output is unchanged.